When a requested font face cannot be embedded, GdiFontSource::Load falls back to a generic list that starts with sans faces such as Arial. A monospace or serif face therefore ends up in a proportional sans face, and code blocks lose their column alignment. The fallback should keep the kind of face the page asked for.

At present Load builds its candidate list from the requested face followed by a fixed run of substitutes: Arial, Times New Roman, Tahoma, Verdana, Liberation Sans, DejaVu Sans and Microsoft Sans Serif. It then tries each in turn and remembers the first error. The list never looks at what the face is, so "Consolas" or "Courier" that fails to embed comes back as Arial. I want faces of the same kind tried before that generic run. I'll lowercase the face name and look for telling substrings. "mono", "courier", "consol" and "fixed" mark fixed pitch; "console" already contains "consol", so that test adds nothing. "times", "roman", "georgia", or "serif" without "sans" mark serif, and the "sans" check keeps "Microsoft Sans Serif" out of the serif branch.

For each kind I push three faces ahead of the generic list: Courier New, Liberation Mono and DejaVu Sans Mono for fixed pitch, and Times New Roman, Liberation Serif and DejaVu Serif for serif. Those faces may come up again later in the list, which probably only means a failed face gets retried. A name that matches neither test keeps today's order. The lowercasing is ASCII only, so non-ASCII letters are left unchanged. This is a guess from the name, not from the font's real pitch, so it could go wrong for an odd name. A test should check that a non-embeddable mono face resolves to a fixed-pitch candidate and a serif face to a serif one.